The workflow test helpers can click ribbon commands and right-click viewports, but they have no way to pick an entry from a combo box the way a user does. Workflows that need a value chosen from a drop-down cannot be driven realistically today. They need a helper that opens the list with a click and clicks the named entry. It should report why it failed when the entry is missing or the list misbehaves.

Today the helpers cover ClickRibbonCommand, which finds a button and sends QTest::mouseClick, and a right-click helper for context menus. Nothing handles a QComboBox. A test could call setCurrentIndex directly, but that skips the popup and the signals that come from real user selection. The point of these helpers is to act as the window system does, so I want a real click on the box, a wait for the popup, and a click on the entry. I will follow the existing style: return bool and fill `why`. I will also reuse kMenuWaitMs with QTest::qWaitFor, as the menu waits probably do.

I first look up the entry with findText, so a missing entry fails before anything opens. Then I click the box and wait until box.view() is visible. I get the entry rectangle from visualRect on the model index at box.modelColumn(), then click its center on the view's viewport. Finally I wait until the list hides, because a list that stays open means the click missed. The header needs a QComboBox forward declaration and a comment. Tests should pin down that choosing an entry changes currentText and fires the activation signals, and that an unknown text fails with the "no entry" message.